Saving an INI file in offline mode is slower than it should be. After offline writes, every save builds the document's full text, copies it again to strip the trailing line breaks, and copies it a third time to convert it to Windows-1252 bytes. Large files written often pay for all three copies each time. Saves should produce exactly the same bytes as today: the same trailing-break handling, and '?' for characters Windows-1252 cannot hold. They should just avoid those redundant whole-text copies, so offline writes stay fast as files grow.

Today `TextToAnsi` takes a view and returns a fresh string. If the whole text is ASCII it returns a plain copy. Otherwise it walks the text 8 bytes at a time when a word has no high bits, falls back to single bytes, and sends each non-ASCII sequence through `rt::DecodeUtf8` and `rt::UnicodeToWin1252`, writing '?' when there is no mapping. Because it always returns its own string, a caller holding the document as separate lines must first join them into one text. `SaveOfflineToFile` does exactly that through `Content()` and `StripTrailingLineBreaks`. That join is the cost I want to remove.

I'll split the work into an appending routine that writes into a caller's string, and keep `TextToAnsi` as a thin wrapper that reserves space and calls it. The document can then emit its lines straight into one reserved buffer, adding CR LF between them and dropping trailing empty lines, without ever building the joined text. While reshaping the loop, I'll have it find the whole ASCII run first, scanning whole 8-byte words and then single bytes below 0x80. It appends that run in one call and only then decodes a single character. This keeps the old `IsAscii` early return in effect, since an all-ASCII text becomes one append, and it avoids many tiny appends. A separate pre-scan would walk the text twice for no benefit.

The edge cases are an empty view, text shorter than 8 bytes, a run that ends partway through a word, and text ending in a non-ASCII character. The loop has to break when the run reaches the end, so it never decodes past it. I'm also adding a small helper that builds the bracketed section header, because `"[" + section + "]"` is repeated in `SetKeyInText`, `SectionTextAfterWrite`, the document code and several places in the file class. Both new functions need declarations in the shared header so the other sources can call them.

Tests should check that `TextToAnsi` gives identical output for ASCII text of various lengths (not just multiples of 8), for mixed text, and for unmappable characters. They should also check that the document's direct byte output equals `TextToAnsi(StripTrailingLineBreaks(Text()))`, including a document that ends in several empty lines and one that is completely empty.